Values over 4000 bytes now go on their own rather than in a batch. The wide-values test case uses a 20000-byte note, so its rows no longer fill a batch's arrays, and it stops testing what it is named for. The case should again end batches early on array size, and should also cover a row that goes alone.

The case "wide_values_end_batches_early" builds a 620-record file in which every second record from 3 to 600 comes from Wide, a row whose note holds 20000 'w' characters. Record 401 is replaced with a bad date. The design point was that a few hundred such rows pass the bytes a batch's arrays may take. The import options now say a row goes on its own once a value is over 4000 bytes, so every one of these 20000-byte notes would be sent alone. The case would never reach the array limit.

To keep the width without crossing 4000, I give Wide two 3000-byte values, one in the second field and one as the quoted note. Each row stays batchable but counts wide in two columns, since the limit is rows times the widest value of each column. I make every third record from 3 to 1500 wide in a 1500-record file, so several hundred rows still pass the limit. Record 401 is no longer a multiple of the step, so the bad date now stands beside the wide rows instead of replacing one. I add Long, whose note has 5000 bytes, at record 700, which is not a multiple of 3, so the case also shows a batch ending before a row that goes on its own. The comment on Wide needs rewording, because its texts are too long for their columns and refused. The test should pin down that the outcome matches row-by-row import across both kinds of early batch end.